The public fields of the order-book data structures (OrderRecord and OrderLine) use capitalised names such as Number and Designation. Most of the rest of the code follows the Qt lowerCamelCase convention, so these names stand out. Some accessors, like commande() and BlockOpenLabel(), are out of line too. Members should follow one naming convention everywhere, so the code reads consistently and new code doesn't have to guess which style applies.

OrderRecord declares blockIndex, number, date, supplierCode, paymentTerms, addressLines, includesVat, lines, memo and life with an initial capital. OrderLine does the same for its six cells. The large-book helper in this file fills a record's Number, Date, SupplierCode, PaymentTerms and AddressLines, then appends OrderLines with Designation, Quantity, UnitPrice, Amount and VatCode set, before calling OrderFormat::encodeBlock. Once the struct members become lowerCamelCase, this helper stops compiling until every assignment uses the new names. I'm also taking the chance to rename Memo to note, since "note" describes the free-text lines better. OrderRecord uses a defaulted operator==, so none of this changes behaviour.

I'm not adding compatibility aliases or accessors. The structs are plain aggregates, and a mechanical rename across the header, the format tests, the benchmark generator and this helper keeps everything in one vocabulary. The other call sites need the same update: BlockOpenLabel/BlockCloseLabel become blockOpenLabel/blockCloseLabel, MainWindow::commande() becomes orderWindow(), and the UI code that reads record fields probably needs the same treatment. Existing tests are enough to pin this down. The round-trip test still has to show that encode then decode reproduces lines, note, addressLines, includesVat and blockIndex, and that trailing spaces are trimmed from number. The large-book helper only needs to build and produce the same blocks.